A wavesample saved from the wave editor with "Save as .syx" can't be opened again with Open Sound. The sound-file reader expects a whole Mirage sound file, so a lone wavesample dump is not loaded back as the saved data. Saving as .syx and reopening should give back exactly the same wave with no message box. Open Image should also offer .ima, .dsk and .edm images, not only .img. Dropping a .syx file or a disk image on the editor should open it as that kind of file, not try to read it as audio.

Today `acOpenSoundClick` asks for a path with a literal "Mirage sound files|*.syx" filter and hands it to `sound::readFile`. It then builds candidates from the halves the file holds. `acOpenImageClick` uses a literal "Disk images|*.img *.IMG" filter and opens a `disk::Image`. `dropEvent` queues `OpenFile(path)` for anything dropped, so it treats a .syx or .img file as audio. Saving a wavesample as .syx writes a bare wavesample dump. The sound-file path probably doesn't recognise that framing, so the round trip fails.

I'll read the file into a `sound::Bytes` buffer myself and check for the dump before anything else. It must be at least 10 bytes, start with F0 0F 01 06 and end with F7. Its length must be exactly 8 + 512 × `wavesamplePages(image)` + 1, with at most 256 pages. If it matches, I load `WaveBuffer::fromBytes(wavesampleSamples(image), {}, wavesampleRate(Mirage()))` with an `Origin` that carries only the file name, so nothing ties it to an instrument or disk slot. If not, the same bytes go to `sound::parseFile`, and the existing halves/candidates flow continues, so the file is read only once. I could teach the shared sound parser about the dump instead. But its result is halves and candidates, and a lone wavesample doesn't fit that, so I keep the check in the editor. I check the exact length so that a truncated file, or any other SysEx that happens to share the header, falls through to the parser's normal error box. It is never read as a short wave. An empty or unreadable file gives an empty buffer, fails the size check, and is left to `parseFile`, which should report it; that still needs a look.

To let drop reuse this, I split the bodies into `openSound(path)` and `openImage(path)`, and the menu handlers just fetch a path and call them. The filters move to header constants: the existing `SyxFilter`, and an `ImageFilter` covering img, ima, dsk and edm. In `dropEvent` I take the suffix in lower case and route "syx" to `openSound` and img/ima/dsk/edm to `openImage`. Everything else still goes to `OpenFile`, and the call stays queued as before. I should check that `disk::Image::open` really accepts the new endings, since the filter now offers them.

The test to extend is the saved-and-reopened one. After saving as .syx, answer the file dialog with that path and trigger `acOpenSound`. Then assert that the buffer bytes equal the original and that no message box was raised.